The benchmark can only run its full comparison against external compressors. That makes it awkward to profile our own decoder. Each run does setup, encodes, and starts child processes, so the profile is mostly noise. The decoder's inner loop is being reworked for speed, and I want a mode that runs nothing but our decoder, repeatedly, on the concatenated text corpus. It should check that the output round-trips and report the best throughput, so a profiler sees only decoding.

At present main() reads the corpus folder, order and megabytes, then goes straight into the comparison: it checks for 7-Zip, creates a scratch directory under /tmp, and times our coder against the others using processor time. A profiler attached to that captures child processes, file I/O and encoding along with the decode path. The decode path is what's changing now: the escape totals are being computed without branches on the mask, and FinishSymbol now prefetches the next context. To see whether that helps, I need a tight loop over decoding alone.

I'll add an optional fourth argument, "decode", followed by a run count. I'll check for it before HaveSevenZip and before the scratch directory, so none of that setup happens. The mode concatenates the kTextFiles into one buffer, since those are the streams where the PPM model matters. It encodes that buffer once with a PpmEncoder configured with the same order and megabytes. Then it decodes RUNS times, building a fresh Decoder each time so that no model state carries over between runs.

Each run is timed with clock(), and the best one is kept, which matches how the rest of the tool measures. Every run has to check both the written count and the exact bytes. A fast decoder that produces wrong output would make the number meaningless, so a mismatch returns 1 and a missing file returns 2. The condition requires argc > 5, so "decode" without a count falls through to the normal benchmark. A count of zero or less leaves best at 1e30 and prints a throughput near zero. That's harmless, but worth knowing. The header usage comment needs to mention the new form.